The game widget has become one large bag of public fields. Its screens, hotbar selections, wire-tool state, hovered mechanism, status label and a raw renderer pointer are all reached and written directly by other code, tests included. Ownership is unclear. The destructor and tests delete the renderer by hand, and nothing guards how these pieces change together. I want the widget's state grouped into coherent parts with narrow accessors, and the renderer and physics world owned by the widget. The game-world tests should keep checking the same behaviour through that interface rather than reaching into fields.

The game-world test fixture currently pokes at the game widget's internals freely. SetUp hides the main menu through the bare `mainMenu` field. `select` reads `firstGridSelection` as a plain integer. The settings and wire tests set `hoveredMechanism` by assignment and read `configurationWidget`, `inventoryWidget` and `statusLabel` as raw members. The wire test checks `wireTarget` directly. The grapple-gun fixture is the worst case: if `graphicsBridge` is null it news a `GraphicsBridge` with `NoGraphics()` into the field, then deletes it and nulls the field in TearDown. That only works because the field is a raw public pointer.

The header is being reorganised so that the widget keeps its state in parts: a set of screens, a hotbar, a wire tool, an interaction part for what the hand hovers, and a save controller. The renderer and physics world become `unique_ptr`s owned by the widget. The old fields disappear, so every test that touches them has to move to the new accessors or stop compiling. The input tests are moving the same way, with `wireTool().start(42)` in place of assigning `wireTarget` and `firstGridSelection()` as a call, so this file should follow the same idiom.

For the screens I go through `theGame->screens()`, which gives `mainMenu()`, `configurationWidget()`, `inventoryWidget()` and `statusLabel()`. Hover state goes through `interaction().setHoveredMechanism(id)`. Clearing it is `setHoveredMechanism(0)`, since zero already meant "nothing hovered". The wire target is read with `wireTool().target()`. The hotbar selections become `firstGridSelection()` and `secondGridSelection()` on the game itself, so `select` only gains parentheses.

The renderer is the one that needs thought. A getter returning the owned pointer is enough for reading `constraints`. Installing a test renderer should not mean handing out a mutable reference to the `unique_ptr`. I prefer an explicit `replaceRenderer(std::unique_ptr<GraphicsBridge>)`, so the fixture builds one with `make_unique` and later passes `nullptr` to drop it. The `ownBridge` flag stays, so a renderer the game made itself (when GL is available) is left alone. The widget's destructor now resets `graphicsBridge` before freeing the world and releasing physics. A test-installed renderer that somehow leaked past TearDown would still be released rather than leaked, but the fixture should still clear its own.

One edge case is ordering in the grapple TearDown. The renderer is replaced with null before `GameWorld::TearDown` runs, as it was deleted before. Any rope constraints must already be gone by then, since `raft.reset()` and clearing constructions come first. That order is unchanged. Another is the settings window closing when its gate is deleted. The test reads `configurationWidget()` after frames have passed, so the accessor must reflect the live pointer each call and not a cached copy.

The tests should pin down the same behaviour as before:
- Pressing 'i' on a hovered gate opens an `OrvelWindow` parented to the game.
- Return with a number sets the value and closes the window.
- Non-numeric text is refused and the window stays open.
- Escape closes the window without pausing.
- The bar's close button closes the window, and so does digging the gate away.
- The grapple rope is drawn and then cleared from the renderer's `constraints`.
- The wire label follows the hovered mechanism and the wire tool's target.

Only the access paths change; the assertions and their messages stay as they are.